The window layer still speaks in the old form vocabulary. It names Form_Load, Form_Unload, German control names like anzFiles, and event handlers like Command1_Click. We want descriptive names, so the Qt and Win32 entry points start and close the program through readable, purpose-named calls. Behaviour must stay unchanged.

The Qt main currently builds the window, turns off quit-on-last-window-closed, sends commit-data and aboutToQuit through the window's close, and exits on windowClosed. It then calls window.form().Form_Load() before show and startRunWhenShown. Its comments explain the shutdown order in terms of Form_Unload. The driver is being renamed: its model replaces the form, OnClose replaces Form_Unload, and the controls get names like ProgressBar and OpenButton. That means the entry point should load through window.driver().Load() rather than reaching into the form itself. The Win32 wWinMain makes the same switch, so both front ends stay parallel.

Only names and comments change here. The queued close, the exit(0) on windowClosed, and the load-then-show order all stay as they are. I still need to check that Load exists on the driver and that the QtWindow accessor is called driver(). A test should pin down that closing by session end, by aboutToQuit or by window close calls the model's OnClose exactly once, and that the start timer still runs only after painting.